In chip-true mode the PSG does not yet behave like the real chip in two ways. First, a 12-bit tone period is set through two register writes, and today each byte takes effect on its own. Writing 0x220 low byte first therefore passes through a momentary 0x120, and a counter already past 0x120 reacts to that value. Second, tone, noise and envelope should keep counting while every channel is silent or nothing listens to the noise. After such a stretch the PSG should play exactly as if it had never paused. Save states must carry whatever this needs.

In chip-true mode, SetRegister on a period register currently rescales the tone counter's phase at once. The test NoiseLevelsAndCountersAreTheChips relies on that: it reads tone_phase through Look straight after SetTonePeriod, with no render in between. On a real AY the two bytes of a period written by the CPU at one instant are a single change as far as the counter can tell. Here each byte is a separate change. With period 0x1FF counted past 0x120, writing 0x20 to the low byte first briefly leaves 0x120, which the counter is already past, and the high byte only arrives afterwards. Depending on which byte is written first, the counter ends up in a different place, and the real chip cannot tell the two orders apart.

My plan is to record period writes and apply them at the next step, meaning the next render, even a render of zero frames. Several writes between two steps then collapse into one change from the period in force before them to the final one. I prefer this to treating a low-byte write as pending until the high byte arrives. A program may write only one byte, or write the bytes in either order, and the step boundary is the one instant the core really has. The rescale then works from the period before the writes to the period after them, so the momentary value never counts. NoiseLevelsAndCountersAreTheChips needs a Render(psg, 0) after each SetTonePeriod to observe the change.

The silence problem is separate. A silent render probably skips work, and the counters then stop or lose their place. The tool that measures edge times already notes that a silent PSG renders no block, so it keeps time itself. However that path is arranged, tone, noise and envelope counting must advance by the elapsed frames whether or not anything sounds, including when no channel has noise enabled. The test should render one PSG straight through and a copy through a silent stretch, then a stretch where only C sounds with the noise unheard, and then restore the registers. The next 2000 frames must be identical.

The deferred writes are part of the state. A save taken between a write and the next step must restore them, so the state grows from 77 to 90 bytes. The thirteen new bytes sit after the routing byte and before the checksum: one byte marking which channels have a pending period, then 4-byte values at 74, 78 and 82. The exact meaning of each value still needs pinning down, but the state test calls the value at 78 the period before the write. The format version moves to 2. Loading must refuse a version-1 state as the old layout, and version 3 as a later one. Field checks have to reject a mark for a fourth channel (value 8 at offset 73) and a prior period wider than 12 bits (0x1000 at 78). In the state test's Patched helper, offsets above 73 are 4-byte fields.

Other places read fixed offsets. Look's size check becomes 90. DirectChips reads the channel mask 19 bytes from the end rather than 6, so it stays at absolute offset 71. The board device's whole-state save test should still pass once its size includes the new bytes.

For the byte-order case, the test should reach a phase past 0x2800000 at period 0x1FF, write 0x220 in both orders at one instant, and require the same 500 frames of output. That pins down that only the step sees the period.